When the app looks for a printer on serial ports, its status question can land on a port where a receipt is printing at that moment. Running as root, the second open goes through anyway, and the probe takes the printer's reply meant for the job, disturbing the print. Probing must leave a busy printer alone.

Today `printer_answers_on` opens the serial port, clears stale input, writes the status question and reads a reply. It never checks whether a delivery is using that line. The port's exclusive flag does not keep out a second opening when the process runs as root, so the probe and the job can interleave. Delivery already serialises on a per-target `printer_gate`, a shared mutex where jobs share the hold and a question takes it alone. So the fix is to let the probe try that same gate without waiting. I am adding `try_hold_printer(target)`, declared next to `deliver_or_refuse`, which builds a config carrying just the target and returns a try-locked unique lock on it.

A blocking lock would stall discovery behind long prints, so I use try-lock only. When the hold is not available, the port is reported as not answering. I do not count it as found, because the gate for that path may belong to a different configured printer. The open question is whether `printer_gate` keys on the target alone. If it also uses other config fields, a config with only the target filled in could reach a different gate, so this still needs a look. A test should hold the gate the way a job does and check that the probe returns false without writing to the port. Once the hold is released, the probe should ask as before.